The paint-package test that checks commands are split without a shell writes the third program's path into the ini text as a raw native path. Real ini files hold paths in their stored form, so the test should write it that way and exercise the real reading path.

In ACommandWithArgumentsIsSplitWithoutAShell, I create a real file at `paint`, mark it executable with chmod 0755, and build the ini text by joining "paint3=" directly to that native path. The fake starter returns kStartFileNotFound twice and then kProgramStarted, so the third entry is the one expected to launch. Because the ini is a stored file format, its paths are probably read back through the stored-to-native conversion. Joining a native path straight into the text only works while that conversion happens to leave the path unchanged, which depends on where the temporary directory sits.

I will pass the path through ToStoredPath from files/paths.h before putting it in the ini text, so the entry looks like one a real file would hold. I can't hard-code a path instead, because the file has to exist and be executable. The assertions stay the same: the first two entries fail, the third starts, and StartPaintPackage returns true.